The MIP test helper reports an "infeasible" flag on its solver answers, but the two solvers set it by different rules: a loose text match for CBC and a status letter for GLPK. I want this unreliable flag dropped, leaving answers as optimal, objective and values only.

Right now `MipAnswer` carries both `optimal` and `infeasible`. For CBC, `infeasible` is set whenever the first output line contains "nfeasible" anywhere. For GLPK, it is set when the status token on the `s` line is "n". These are not clearly the same condition, and a substring match on CBC's free-text status is fragile. Tests that want certainty can already check `optimal`, which CBC derives from a line starting with "Optimal" and GLPK from status "o". So I remove the field and both assignments rather than trying to make the two parsers agree. Any tests that read `infeasible` probably need to switch to `!optimal`, and I still need to look for them.

While editing the GLPK `s` line, I read the row and column counts as plain string tokens instead of `long`. They are only skipped, so there is no point converting them, and a failed numeric read would stop the status and objective from being read. A test should check that a GLPK optimal solution still gives `optimal` true and the right objective, and that a non-optimal status leaves `optimal` false.